Every time the loudness readings are taken, the integrated loudness and the loudness range are recomputed by walking the library's histograms. This is costly on a frequent tick, yet those two values only change when a 100 ms block closes. Readings should stay the same while costing much less.

Right now `read` is const. Once 0.4 s of audio has been added, it calls `ebur128_loudness_momentary` and `ebur128_loudness_global` on every call. Once 3 s has been added, it does the same with `ebur128_loudness_shortterm` and `ebur128_loudness_range`. Global loudness and range scan histograms. They can only change where the library closes a 100 ms block, because every gating block and every short-term block of the range ends on one. Between block closes, recomputing them just repeats the same result.

My plan is to cache `integrated_` and `range_`. I will key the cache on a count made of the blocks closed so far (`added_ / blockFrames_`) plus two bits, one for whether each value is due yet. That way a value is still read at the moment it first becomes due, even if no block closes there. `blockFrames_` is set in `open` to the library's rounding of 100 ms, with a floor of 1. A `readOnce_` flag, reset in `open`, forces the first read. The momentary and short-term values stay live on every call. Because `read` now writes members, it can no longer be const, and the template overload that forwards a record loses const too. Any callers holding a const reference probably need checking. A test should feed audio across block boundaries and the 0.4 s and 3 s marks, and confirm the fields match fresh library reads at each step.